When search highlighting runs inline while the user types, a catastrophic regular expression such as "(a|aa)*c" against a long run of "a" can freeze the editor. The highlight time limit, and the Cancel button of a searching run, are only checked between steps, so a single long match never stops. A runaway scan should end at its limit or on Cancel.

Right now Pass sets op.limitMs to kInlineHighlightLimitMs for an inline highlight and sends EDM_RUNLONG. LongOperationCancelled checks the cancel counter, the outer operation and elapsed ticks, but it only runs when the worker gets control back between match attempts. A backtracking matcher stuck inside one attempt never gets there. Cancel in WaitDlgProc and CancelLongOperation only bump op->cancel, which the matcher can't see either. I could keep polling from outside, but only the matcher knows when it's mid-scan, so the matcher has to poll a flag of its own. That means a volatile scanCancel in Pass, pointed to from cp->scan.cancel and op.scanCancel. Pass arms the clock via StartSearchClock and sets cp->scan.cancel back to null after the run, because the compiled pattern outlives the operation. A new CancelOperation sets both the counter and the flag, and the outer-operation and time-limit paths in LongOperationCancelled set the flag too. In the other direction, a scan that stops itself on its time limit has to turn into a cancel of the operation.

For the test, I'll put 64 'a's into the editor, run an inline highlight from the start with that pattern, and require it to return in under 2000 ticks. I'll scope the ScriptedAnswerer from the earlier pattern-error case so it doesn't leak into the new steps. I'll also check that an empty pattern makes command 25110 return 0 and open the search bar.